The Cask object store still offers a whole-file download call and turns vireo cancellations into ObjectStoreError with a CANCELLED kind. The engines now read objects only through streamed reads. When a caller stops a read, whether through a cancelled token or a sink that returns false, the caller's own cancellation should come back out unchanged rather than as a store error. The unused download path should go.

Today `translated` catches `vireo::CancelledError` and rethrows it as `ObjectStoreError(Kind::CANCELLED, ...)`. `CaskObjectStore::get_to_file` wraps `client_->download_file` with progress and cancel options. The streamed-read test expects `veldra::Cancelled` to escape `get_to_sink` in two cases: when the sink's write returns false, and when the CancelToken is already cancelled. The test also expects a missing key to still come out as NOT_FOUND. So `translated` should stop converting cancellations. I drop the `CancelledError` branch and note in the comment that `veldra::Cancelled` passes through. I still need to check that vireo's client actually raises `veldra::Cancelled`, or a type derived from it, and that no catch clause in `translated` swallows it first.

`get_to_file` has no remaining users. The upload test's HookStore override goes, and the download test is rewritten around sinks. So I remove the method here and probably from the ObjectStore interface and any other implementations. Any code that still matches on `Kind::CANCELLED` from the store needs a look. The test should pin down that bytes arrive in order, that restart is called once, that a range is honoured, and that both ways of stopping throw `veldra::Cancelled`.